When the session has ended and someone picks another year in the entity list, the list is emptied before the server refuses the reading. The year box then shows the new year over an empty list, or over rows that are not of that year. If the user signs in again, the year they picked should be read. If they decline, the list and the year box should stay exactly as they were, with the previous year's rows and a correct record count. Today neither outcome holds, so the list can show a year it does not hold.

Today `TFEntidades::MostraEntidades` empties `CLSEntidades` at the very start, before it first calls `LeEntidadeSeq`. When the session has ended, that first call throws `tv::SessionEnded`. The catch sets `LTotalRegistos` from the now-empty dataset and rethrows. The earlier rows are lost even though nothing new was read. `CBAno` stays on the newly chosen year, so the screen claims a year whose rows it does not hold. The retry after signing in again probably re-applies the choice to the combo. Since the combo already shows that year, the change likely never fires again, and the chosen year is never read.

The fix I want has two parts. First, the old rows should go only when the first answer for the asked year comes back. I'll move the clearing into a small `limpa()` guarded by an `m_limpa` flag. The flag is reset at the start of each reading, and `limpa()` is called right after each `LeEntidadeSeq` returns. A refusal before any answer therefore leaves the list untouched. Second, I'll record in `m_anoLido` the combo index whose rows the list holds. It is set when a reading completes and set to -1 in `FormCreate`. `CBAnoChange` then catches `SessionEnded`. If nothing was cleared and a year has been read, it puts the combo back to `m_anoLido` with `OnChange` detached, so that no reading is triggered, and rethrows. Putting the year back, rather than leaving the box on the chosen year, is what lets the choice given again once signed in register as a change.

Edge cases. The very first showing has no read year, so there is nothing to restore. If a session end comes after some answers, the rows are already replaced, so the combo keeps the new year and the count reflects what is held. For other failures, the existing comment says rows read so far stay. If such a failure comes before any answer, I'll still call `limpa()` so the list never pairs old rows with a new year. The header needs the new members and the `limpa` declaration.

The test should first sign in and open the entity list. Then, in one pass where the user signs in again and one where the sign-in is declined, it should do the following: choose this year and record the entity's `Ultima_Submissao`, end the sessions, and choose last year. It should check that the ended-session message is shown. When signed in again, the combo should read last year and the row should be empty. When declined, the combo should be back on this year, the row unchanged, and the session still ended. In both passes `LTotalRegistos` should match the dataset's record count.